Two things go wrong today when a teacher's database file changes underneath the running program. First, if a backup is copied over the file in place (as "cp backup/t.db ." does), or another program commits changes to it, the program does not notice. The file keeps its identity, so the program goes on reading and writing stale or foreign content as if it were still the teacher's. Second, once a statement finds the file damaged, later writes still go into it and can make the damage worse. What is wanted: an in-place replacement or outside change is treated like a moved file, with a clear message asking the teacher to reopen the window. After damage is found, every write is refused with the damage message, reads of what is still readable go on working, and reopening the file starts afresh.

Today `fileReplaced` only compares the file identity taken at open with the identity the path has now. That catches a rename, a delete, or a new file put at the path. It cannot catch bytes written over the same inode, because the identity stays the same. `checkFileInPlace` and `fail` both lean on that one test. `loseFile` always builds the moved-file message from driver words, so there is no message for "changed in place" at all.

The signal I want is SQLite's `PRAGMA data_version`. It changes when the file changes under this connection, and reading it opens no file handle of ours. That matters: a separate read of the file header would open and close a descriptor, and with POSIX locks that would drop SQLite's locks. So I add `readDataVersion` and record the value at open as `m_dataVersion`. `checkFileInPlace` then reads it again, under `retryWhileBusy` so a held file waits as other statements do, and compares the two. A different value means another program's commit or another file's content. That gets its own `changedText`, which asks the teacher to close and reopen the window. I split the identity test out as `movedAway`, so the moved message and the changed message stay distinct. After a good check I store the new version, so our own commits do not trip the test.

One edge case needs care: an empty file. SQLite bumps the counter on every read while the file holds no page, up to its first write. So I record no version at open for an empty file, and I do not update the stored one while the file is empty. I also count "had pages, now has none" as replaced, because a truncating copy in progress looks exactly like that. `fail` now uses `movedAway` rather than the wider `fileReplaced`. Otherwise a busy or odd error could read the version again in the middle of a failure. The public `fileReplaced` combines both tests and treats a failed version read as not replaced.

For damage, the header should promise that a connection which found corruption takes no more writes. I add `markDamaged`. It keeps the first damage message and sets `PRAGMA query_only = 1`, so SQLite itself refuses every write, whatever form it takes: INSERT, DDL, or a commit inside a transaction. This beats classifying statements in our own code. `checkIntact` calls it, and `fail` calls it on SQLITE_CORRUPT or SQLITE_NOTADB. When a later write then fails with SQLITE_READONLY and the file is known damaged, `fail` throws the stored damage text instead of a confusing read-only message. Reads go on. `open` clears `m_damagedText`, and because it opens a fresh handle, query_only is gone too.

Other things to do: `loseFile` now takes the finished message, so each caller builds movedText or changedText itself. The header needs the new members and comments, plus a public `foundDamaged`.

Tests should pin down the following. A zeroed middle page is found while a list is read to its end. After that, an insert, a CREATE TABLE, and a committed DELETE all fail with exactly the damage text, and the file's bytes do not change. Earlier rows are still readable. After reopening, writes succeed again. A second test copies an earlier backup over the file in place and expects the changed-file message and a refused operation.